The port layer holds its own "wait for the rest of a reply" routine, and each platform decides differently when the line has gone quiet: one wakes every millisecond, another sleeps once for the missing bytes. The link above should own that decision the same way on every platform. To do that it needs to watch a partly arrived reply grow and know how long one byte takes on the line.

Today port_wait_rx_count waits until `count` bytes are in, the time-out passes, or the line goes quiet. The quiet test is different on each platform. The Windows version sleeps in 1 ms steps and stops on the first step with no new byte. The POSIX version sleeps once for the missing bytes plus one byte's time, then stops if nothing new came. The in-process test port jumps its clock to the programmer's next output. The link can't do this itself, because port_rx_pending answers from bytes already taken in while any are there. So once the first byte sits unread, the link can't see more arriving. It also has no way to learn the rate's byte time.

I'm replacing the routine with two primitives. port_rx_fetch always asks the driver and returns the total waiting. port_byte_time_ns gives one byte's wire time, 10e9 / baud. The waiting policy then probably moves into the link, built on port_wait_rx and the clock. On Linux, fetch fills the local buffer and adds driver_pending only when that buffer is full, so the count isn't short. Windows can just return port_rx_pending, since ClearCommError reports the whole driver queue. Windows clamps the byte time to one second. The link will sleep for sub-millisecond spans, and Linux lets a sleep run 50 µs late by default, so the port asks for 1 ns timer slack at open. If that request is refused, the sleeps are merely a little late. The in-process port has to record the baud it is opened with. Every implementation still returns 0 while no port is open. A test should pin down three things: that the byte time follows the rate at 9600, that fetch counts bytes written behind an unread one, and that fetch drops back to 0 once everything is read.